The editor's menus only cover opening, saving, copying, pasting, adopting, sharing and quitting. There is no undo or redo, no PNG export, no way to copy the settings as a command, and no About box. Users also cannot compare against the source by holding a key or button, cannot drop a picture onto the window, and cannot see how long a render took. The editor should offer all of these, with each action enabled only when the editor's state allows it.

Right now the delegate builds the window from the Designer form, then the dialogs, message boxes and controller. It wires the form's own actions (actionOpen, actionSave and so on) straight to controller slots. Those actions live in the form, so adding undo, redo, export, copy-as-command and About there would leave their enabling scattered. I'd rather build the actions and menus in code from one place and keep that set as a member the delegate owns. I'll expose it read-only through actions() so tests can trigger and inspect it, and updateActions() can then enable each one from the controller's state. The About box needs a new showAbout on the message interface so tests can record it instead of blocking. I'll keep the text in a static aboutText() so it can be checked without a window.

The delegate also gains a status-bar label showing render time, fed by showRenderTime(msecs). It gets a drop watcher on both the window and the image view, and a hold-key helper for backslash that shows the source while held. The compare button may not exist, so I check for null before connecting it. The dialogs need an export path too. Tests should check that aboutText() lands in the recorded abouts, that undo and redo are disabled with no history, and that a held backslash toggles showSource.